Several source lines, including two in this test program's main, run well past the line-length limit the rest of the project keeps to. Long lines are harder to read and review, and they break an automatic formatting check. Bring them within the limit without changing behaviour.

Two statements in this main run past the limit. One is the single-line loop that seeds tab_registers with multiples of 11. The other is the waitFor call that checks tcpListening and rtuOpen with a five-second timeout. Code elsewhere in the project has the same problem: the checkPdu check and the carryOut loops, the allow-list test cases, the crc16 ternary and the BareServer constructor. So this looks like one pass of formatting across the whole tree, probably done with the project's formatter. Fixing lines by hand would drift from what the formatter produces.

Nothing about what the code does changes. The loop keeps its body, the lambda and the timeout stay the same, and only line breaks and indentation move. I break after the for header and after the `=` of `up`, because that is where the formatter puts the break. No new test is needed. The existing runs and a formatting check should give identical results and leave no reflow diff.